When I measure with the sweep method over several periods, the deconvolution settings still report only the generator's sweep count for a single period. The averaging should use every sweep that was recorded, so "N. of sweeps/measur." has to match the number of periods actually captured.

In Deconvolve, when there is no inverse filter to load from the clipboard, the matching settings for the deconvolution are built from the generator step's confirmed values. Key 1010, the number of sweeps per measurement, is set straight from Confirmed(g, 1040). That is the generator's cycle count for one output period. A recording that spans several periods, as with --periods 2, therefore averages only the first period's sweeps, and the later ones are ignored.

I plan to take the period length from g.after.frames, falling back to 1 if it is zero, and divide recording.frames() by it to get the number of recorded periods, clamped to at least 1. I multiply that by the parsed cycle count, so a recording shorter than one period keeps the old value. Integer division drops a partial trailing period, which is what I want. I parse with strtol, and a value that does not parse becomes 0. The measure test should run sweep with --periods 2 and check that the JSON reports "N. of sweeps/measur.":2.